Enemy kinds are raw numbers scattered across the enemy sources. Several files define their own copies of the same kind constants, and the per-kind value table is indexed by bare numbers. Projectile behaviour sits in large switch statements on the kind number, which return a flag meaning "not my kind, try elsewhere". Reading or adding a kind means hunting through several files and matching numbers by hand. I want the kinds named once, in one shared place, and each kind's projectile behaviour easy to find on its own. Every enemy must play exactly as it does today.

Right now `RunGroundProjectile` switches on `kind`. Case 6 is the umbrella shot, 8 the biter's bite, 9 the spitter's straight shot, 19 the snow woman's shard and 20 the snow man's swing. Each case returns true, and the default returns false. `RunFlyingProjectile` does the same for kind 5 only, the lantern's fire. The bool return exists only so a caller can try one runner after another until some runner claims the kind. That is a dispatch hidden inside the behaviour code. The kind numbers themselves are repeated as file-local constants. This file has `KIND_FLIER` and `KIND_SNOWBALL`, the flying file has `KIND_DROPPING_WISP` and `KIND_FIREBALL`, and the common file has `KIND_FIREBALL`, `KIND_BLOCK`, the `ITEM_*` values and `FIRST_ENEMY_KIND`.

The root cause is that no single place says what a kind is. I'm putting one enumeration of kinds 0–21 in the enemy header, with the range markers the code already relies on: last item, first enemy, last kind. A single predicate will replace the local `HasValues` range check, which accepts kinds 1 through 21. The local constants here and in the other enemy files then go away. I'm also folding the `KIND_VALUES` array into a per-kind row declared privately on `Enemy`. The row records its own kind, so a misplaced row can be caught.

For the projectiles, I'm splitting each switch case into its own member function: `UmbrellaShot`, `BiterBite`, `SpitterShot`, `SnowWomanShard`, `SnowManSwing`, and `LanternFire` on the flying side. Each returns void. I could keep the switch and only swap the numbers for names. That would still leave the "claimed or not" bool and the chain of runners in the caller. Separate routines let the kind's row say directly which projectile routine it uses, and a kind without one simply has none. The callers that chained the two runners need rewiring to that, and the header declarations have to change with them.

The behaviour inside each routine must not move. The old `placing` flag was `p.step == 0 && p.age == 0`. In the umbrella and the shard, placement already sits inside the `step == 0` branch, so testing `p.age == 0` alone is equivalent there. The bite and the swing keep the full condition. The umbrella's early exit when `stateNo != ATTACK` during the wait must still return before `RunBurst`, as the old `return true` did. The cached `f` for facing is gone, so I write the float cast inline where the umbrella and swing offsets need it. The shard still uses `p.kind + 1` for its sideways speed. It still emits a trail effect every third frame and moves to step 1 at `SHARD_RISE`. In step 1 it stops at age 1, and at age 6 it switches to the fall animation with `vy` 4.

One edge case needs care. A kind outside 1–21, or kind 0, has no values and no behaviour. Dispatch through the row must reject it rather than index past the table. The old default returning false covered this quietly, and the predicate now has to cover it explicitly wherever a row is looked up.

Tests should pin the projectile timelines per kind:
- The umbrella shot is removed if the state leaves ATTACK before `SHOT_WAIT`. It holds `vx` at 0 until then, moves at 2 afterwards, and bursts on a landed hit or once age exceeds `SHOT_LIFE`.
- The bite ends when its animation runs out or the state leaves BITE. The swing ends the same way, with ATTACK in place of BITE.
- The shard rises, hangs and falls on the frames above.
- A kind with no projectile routine runs nothing.
- Kinds 0 and 22 get no values and no behaviour.

The common file's item handling should also be checked. Life, stock and heal items must keep their counters and animations now that they refer to the shared names.